The practice history window lets a learner look through past attempts, but it gives no way to start over. Old attempts pile up, and the wrong-answer marks on questions in the bank stay set forever. Learners who share a machine, or who want a fresh start, are stuck with the whole record. The history window should offer a way to wipe all practice records and wrong-answer marks while keeping every question in the bank. Because the wipe cannot be undone, the learner must confirm first, and the choice that is safe should be the default.

At present the history window loads attempts and has a close button, and nothing else can change the records. The wrong-answer flag (错题 on stk) is set when a paper is scored and never goes back to zero. The gap is in the window: it needs a clear action, with a confirmation ahead of it. The existing YesNo message buttons are not good enough for that confirmation. The stderr fallback and the fake boxes both answer them with Yes, so a confirmation without a real dialog would destroy data. I'll add YesNoDefaultNo and a defaultAnswer(buttons) helper that both fallbacks use, so an unattended No is the default.

The database work goes in one clearPracticeHistory step. It clears 练习记录明细, then 练习记录, then resets 错题 on stk, all in one transaction, so a failure anywhere rolls everything back. The window opens the database and calls that step, closes the connection, and reports a failure by database code, or by text when there is no code. On success it just reloads, without a message, so the table, the attempts model and the open button all fall back to the empty state.

The window test should pin down the caption, the YesNoDefaultNo buttons, and text saying the bank is kept. Answering No must leave three attempts and the wrong flags in place. Answering Yes must show no further box, empty both tables, disable the open button, and zero the flags, and the program must not end. A data test should force an UPDATE failure with a trigger to check that nothing changes, and then check that a later hand-in becomes the only attempt.